The public header's comments leave out behaviour that callers need. The comment on hl_set_content_root says it is NCF only but not what happens when it is called on a GCF. The comments on hl_item_path and hl_walk do not say that '\0' cannot be used as the separator. A caller reading only the header can pass arguments that get rejected without knowing why. Each of these contracts should be stated where the function is declared.

Today the comment on hl_set_content_root says "NCF only" but does not say what a GCF caller gets back. The comment on hl_item_path says names are joined by `separator` but puts no limit on it, and the comment on hl_walk does not mention the separator at all. A '\0' separator would probably produce a path that stops at the first name when read as a C string, so the call should fail rather than hand that back. The header is where binding authors look, so I will name HL_INVALID for the GCF case and write "(not '\0')" next to each separator. I still need to confirm in the implementation that both functions really reject '\0' and that hl_set_content_root returns HL_INVALID for a GCF, and fix the code if it does not. The comments must describe what the code actually does.

Alongside this, hl_validate and hl_extract now zero their report and summary on entry, so those outputs are filled in on every return, including failures. Their header comments probably should say the same, and I need to check that. Tests should cover four things. hl_set_content_root on a GCF returns HL_INVALID. hl_item_path and hl_walk with a '\0' separator return an error instead of a path. hl_walk with '\0' never calls the visitor. A failed hl_validate or hl_extract leaves a zeroed report or summary, not stale values.